A text entity holding a control character (a bell, say), a tab or a lone surrogate is a problem when plotted. Cairo refuses such characters, and XML cannot hold them, so PDF and PNG output of a drawing with such text can fail or lose the text. A text made only of control characters behaves the same way. Such texts should plot anyway in every format: tabs shown as spaces, the characters that cannot be shown left out, the rest of the text including CJK kept. The SVG should stay well-formed XML.

Today the only cleanup happens in the SVG writer. Its xmlText function turns tabs into spaces and drops control characters other than newline and carriage return, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF, then escapes markup. displayText, which builds the shown string from the raw text, only handles the %% codes and the underline and overline switches, so cairo still receives bells and lone surrogates. That is where PDF and PNG break.

I am moving the filtering into displayText so that every backend gets the same clean string. A new isPrintable check keeps a character only if it is at least 0x20, not a surrogate, not U+FFFE or U+FFFF, and not past 0x10FFFF. Tabs become spaces before that check. Newline and carriage return now count as unprintable too, so xmlText no longer needs its &#10; and &#13; cases and can go back to plain escaping. The other way would be to copy xmlText's filter into the cairo path. That would leave two lists that could drift apart, and the scene would still hold characters no output can use. I still need to check that no other caller of xmlText relies on its own filtering.

The test needs two texts. One mixes a bell, a tab, a lone U+D800 and Chinese. The other is made only of control characters, which checks that an empty result is fine. All three formats must render with exit code 0, and the SVG must parse with Python's minidom. When poppler is available, pdftotext should find "BELL TAB END" and the Chinese, which shows that the tab became a space and the printable text survived.